The code in UpdateQuestion does not follow the project's formatting style. Its concatenation puts the site URL on the same line as a long literal and runs past the line limit that the other sources keep to. Reformat it so the codebase reads the same throughout and formatter checks stay clean, with no change in behaviour.

UpdateQuestion builds the update prompt by concatenating several parts: a long UTF-8 notice, the site URL, a download hint with a newline, forty spaces of padding, and the closing question. Today siteUrl and its following "+" trail the long literal on the first line, so that line overflows the column limit. The neighbouring files are getting the same formatter pass. It rewraps lambdas, splits single-line if/else into separate statements, moves the own header first in the test, and breaks long argument lists. This function should match them.

The fix is to move siteUrl to the start of the continuation line and leave the literals and their order exactly as they are. I am not splitting the Chinese literal itself, because that would change nothing for readers and would make the text harder to search for. The result has to be byte-identical. The existing test already captures the question passed to the callback and checks it when asked is nonzero, so that should keep passing unchanged.